The battery poll needs to read its own answer even when other board data is queued ahead of it. Today a frame chunk the board is still streaming, or an answer nobody collected, can end up read as the battery level, so the gauge can show a wrong value. An open whose very first battery poll finds the link lost should end closed with a single "断开连接" box, and go no further. Configuring commands whose writes fail should not report success. The device-link tests should cover these cases, so the window never shows a stale or false link state.

The device-link tests now check each failure path in its own function. openRefusals covers two ways an open fails: no board listed, and a board that answers only after the ten tries. Both expect one "No Device Connected" box with an empty title, and, where a board is listed, a board that received exactly kReadParams. lostLinkFoundByBatteryPoll covers a silent or detached board. failedBatteryReadEndsPollQuietly covers a failed read. The worker's loss report is covered twice: workerLossIgnoredWhileDisplayOff and workerLossResetsTheWindow. None of them puts board data ahead of the battery answer. None covers a link that drops between the handshake and the first battery poll.

The behaviour I want to pin down has three parts. First, getBattery probably takes whatever bytes come first and reads them as the battery answer, so a queued frame chunk fools it. Second, an open should stop when its first battery poll finds nothing. Third, on the command side, a failed write now triggers the battery poll at once, and that poll reports the lost link. That last part makes the poll's view of the link more central, so its reading has to be right.

I am folding the open cases into one data-driven openFailures. Each row gives the expected box text and the bytes the board received, as hex. The new row, "lost right after the handshake", has a board whose battery answer is silent. It expects "断开连接" and expects the board to have seen the read-params command and then the battery request, with nothing after that. Comparing hex bytes instead of kReadParams lets each row state its own traffic. I drop the empty-title check, because the new row's box comes from the loss path, and that box is titled "Error" elsewhere in these tests. The row for the answer after ten tries still expects only the read-params command.

batteryGauge gets the same treatment. Before polling, it turns pacing off and pushes a whole frame filled with 0x54 (84). One extra row also writes a chunk request for chunk 0 straight to the board, leaving an answer that nobody takes. The expected percentages and widths do not change, and the new 87% row expects width 13. Because 84 differs from every expected value, a poll that reads frame bytes as the battery fails visibly instead of passing by chance.

I am also merging the poll failures into batteryPollFailures, with a fault string and a lost flag. The "silent" and "unplugged" rows expect one Error box, the button back at "Open", the timer stopped, and the board closed. The "reads fail" row expects no box, the button at "Close", and the link and timer still up. Every row also expects label_bat_2 to keep the "87%" set during the open, so a failed poll never overwrites the gauge. The two worker-loss tests become one workerLoss with a displayOff column. Both rows set the running state, so the display-off row now also checks that isRuning and the open board survive.

Beyond this file, the simulated board has to offer the knobs the rows use: silent battery, failing reads, pacing, and frame pushes. The command tests gain "unplugged" rows that expect the lost-link box. The production poll and the command runner need the matching behaviour. I still need to check that openBoard leaves the battery at 87, since several rows rely on it.